The Python extension's C++ source is out of step with the project's automatic formatting, so a formatting check or a reformat run produces a noisy rewrite. The `PyObject_HEAD` line in the session struct also seems to confuse the formatter. The comment on how often the evaluation loop checks for signals is vague ("microseconds at worst", "some hundredths of a second"). It also leaves out that other Python threads holding the GIL slow the main thread's evaluation. I want the file to match the formatter exactly, with no change in behaviour, and that comment to state real bounds.

The file defines the session type, the evaluation entry points and the module init, and its layout has drifted from the formatter's output. Long calls are wrapped by hand at the first argument. Examples are `PyUnicode_DecodeUTF8` in `Answer` and the ternary in `RecordMainThread`. The formatter wants to break after the `=` or the opening parenthesis instead. The `ready` chain in `PyInit__calculator`, the `Py_tp_doc` slot and the `session_spec` initializer are laid out differently too. None of this changes any code. It is pure layout, so I can take the formatter's output as it comes, including the packed `session_spec` initializer, which looks odd but is what the tool produces for a brace list with a trailing comma.

One line is more than layout. `PyObject_HEAD` is a macro that expands to a member declaration with its own semicolon, so the struct line carries no semicolon. The formatter probably cannot see it as a declaration and misaligns the members that follow. Writing the expansion out as `PyObject ob_base;` gives the formatter an ordinary member. It gives the compiler the same layout, since that is what the macro declares in current CPython headers. I keep a trailing comment naming the macro so a reader can still see the intent. I could wrap the line in formatter-off markers instead, but that leaves a permanent exception in the file for one token. The explicit member is simpler.

The comment above `kStepsBetweenSignalChecks` needs real content, not a reflow. It says a step takes "microseconds at worst" and that Ctrl-C is seen "within some hundredths of a second". A step evaluates at most one line's text, and the cost of that text varies widely. A trivial sum like `sigma(i,1,n,i)` takes around 20 ns per step. A body of about 200 characters of function calls takes around 20 µs. At 10000 steps between checks, the worst case is about 0.2 s before Ctrl-C is noticed. That is more honest than "hundredths". The constant itself stays at 10000. 0.2 s is still acceptable interactive latency, and lowering it would cost GIL churn on the cheap bodies.

The old comment also claims that taking the GIL this rarely "costs nothing that shows", which is only true when no other thread wants the GIL. If other Python threads hold it, the main thread's evaluation blocks at each check until it gets its turn. Evaluation speed then depends on the other threads' activity. I state that caveat plainly rather than change the design. Making the check conditional on thread count would add complexity for a case the user can avoid.

Nothing else should change. The signal check, the busy check in `RunReleased`, the exception types and the module constants all keep their logic. The `PyType_Spec` fields keep their order, and only the whitespace between them changes. I will probably run the formatter over the whole file afterwards to confirm it is a fixed point. Other sources in the project may need the same treatment, which still needs a look.

For testing, the existing suite should pass unchanged, since behaviour is the same. The one structural point to confirm is that `sizeof(SessionObject)` and the offsets of `session` and `digits` do not move. The extension still builds and instances still construct and free cleanly. A formatter check in CI, running in dry-run mode with errors on diffs, would pin the layout so this drift does not come back.